The weather tests leave several behaviours unpinned. Nothing checks the storm's timeline: when distant thunder starts, when the storm is overhead, when it ends, and that the easiest difficulty has no storm at all. The synoptic table covers the wind stepping round six octants beside a low, but not the case where that step must not happen. The cruise-weather test keeps the fog and moonless troubles but ignores the strong-wind trouble and the wind speed it should give. These rules need checks so that a later edit cannot quietly break them.

UpdateStormState sets weather.storm from weather.stormHour, simClock.dayHours and cruiseOptions.difficulty, but no test covers it. I want a table that fixes the stages around a storm hour of 12.0 at difficulty 2. At 12.0 the storm is still 0. At 12.5 it is 1, distant thunder. At 13.0 and 13.4 it is 2, overhead. At 13.5 it is back to 0. At difficulty 1 and 13.0 it must be 0, because the easiest level has no storm. The samples sit on both sides of each edge, so an off-by-one in either comparison, or a missing difficulty check, fails the table. I pass difficulty and hours to the failure message so a failing row is easy to find.

The synoptic table already has a case where the wind beside a low steps round six octants. That rule has an exception I want pinned: starting from octant 1, a low to the east gives wind from the north instead of the six-octant step. A single extra row with its own comment is enough, and it sits next to the case it qualifies so the two read together. I am relying on the existing loop to apply every column. The expected values are what I believe the rule gives, so I should check them against the code before relying on them.

The cruise-weather test sets troubleFog and troubleNoMoonlight and checks the floor temperature, high pressure, moonlight, and that there is no storm hour (the earlier thunderstorm at 00:00 is already fixed). I will also set troubleStrongWind. The draw is 20 plus random(5), and random(5) reaches 5 at most, so weather.cruiseWind must lie between 20 and 25 inclusive. A range check is the right tool because the exact value depends on the random sequence. The test name should then list all three troubles, since it now covers them.

I only want to add assertions. The existing expectations stay as they are, so the storm-hour check and the tuple for fog and moonlight still hold with the strong-wind trouble set as well. If any new expectation fails, that points to a real error in the weather code, and I should fix it there rather than change the test to match.